The mode dialog accepts any text for its four constants, so a constant typed as zero, or one too large for single precision, is saved and later used as a divisor in the derived modes. OK should refuse such a text with a message that names the first offending edit, leaving the dialog open. Any other text, a negative number included, is still taken. A text without a number keeps the constant the dialog was shown with. The dialog should also stop writing the settings file itself: it hands back what was chosen and leaves the saving to the caller.

Today CModeSelectDlg::StoreChoice takes a ProfileFile and the caller's ModeConstants. It writes the four texts as typed, each under its key, with the lena text going under kModeLenaWriteKey rather than the key it is read from, and then writes the selected mode with WriteInt. Through StoreConstant it parses each text with ParseModeConstant and updates the constant only when a number comes out. Nothing in DoDataExchange looks at the texts, so "0" or an out-of-range number passes straight into the profile and into the constants.

Every one of these constants is a divisor, so zero and values beyond single precision are the cases to refuse. I classify each text with ClassifyModeConstant and reject only when its kind is ConstantText::Unusable. I want to confirm that this classification marks exactly zero and out-of-range values as unusable, and treats numberless text as usable, since such text must still be accepted and only fall back to the old constant. The check runs inside DoDataExchange after the texts are read and before the radio group is handled. It goes in tab order, LEN_C, A, LENA, C, and the short-circuiting && means FailValidation reports the first refused edit, with the text "常数不能为 0，也不能超出范围。", and DoDataExchange returns false so OK does not close.

I also drop the profile writing from the dialog rather than adding validation next to it. Keeping writes in the dialog would tie it to ProfileFile and the key table, and the main dialog is moving to a Settings object anyway. Choice() returns a ModeChoice with the mode, the parsed constants and the four raw texts. To compute the fallback without a caller-supplied struct, SetChoice now remembers the constants in m_constants, and ParsedOr returns the parsed value or the remembered one. The texts stay exactly as typed because the settings file has always kept them that way.

The caller, probably the main dialog, has to take over the writing: the four texts first and then the mode, with the lena text still going under its separate write key. I need to check that the order and keys stay as before. It must also copy the constants from the choice into its own state. Whether anything else still calls StoreChoice needs a look, and the header drops its ProfileFile forward declaration. The mode is -1 when no button is checked, so the caller should decide what that means.

Tests should pin down that "0" and an out-of-range value are refused while a negative number and a numberless text pass. When several edits are bad, the message names the first in tab order. A numberless text yields the constant given to SetChoice, and the returned texts equal what was typed.